When the decoder cannot write the decoded archive, it only reports a generic write error. Nobody can tell which write failed or why. Both buffered writers should keep the first failed write together with the system's error code, so the failure can be logged.

Today CBufferedWriter remembers a failure only as the bool m_failed. CBackgroundWriter sets its own m_failed on its worker thread. Once CFile::Write returns a Status, storing only a bool throws away the system's error code. So I replace CBufferedWriter's flag with a Status m_failure and give it a Failure() accessor that returns a const reference. Write and Flush then test the stored Status. This relies on a default-constructed Status meaning success. Write and Flush already return false early once a write has failed, so the stored status stays the first failure.

CBackgroundWriter is different. The worker thread sets the failure under m_mutex, so Failure() must take the lock and return a copy, not a reference. I probably keep m_failed there for HandOver and the wait logic, and store the Status only when !m_failed, so a later error cannot overwrite the first. The decoder then logs dest.Failure() when Write or the final Flush fails. A test should make a file write fail, check that Failure() carries that write's error, and check that later calls leave it unchanged.